The stateless saturation path runs the blended clip cascade on each channel in turn, one stage over the whole run before the next. With short blocks, each stage's curve waits on the previous stage's result, so the vector lanes sit idle. Stereo and multichannel processing should keep those lanes busier while giving exactly the same output samples.

Right now `blendClipCascadesInLanes` loops over the stages and, inside each stage, over the samples. The `stateless` helper calls it once per channel. Each stage reads what the previous stage wrote, so for a short run the work is a chain of dependent curve evaluations, and there is little else for the lanes to do. Channels are independent, though. If I process two channels in the same inner loop, one stage at a time, the second channel's curves fill the gaps that the first channel's leave. Marking the two pointers `__restrict` lets the compiler treat them as separate.

I keep the single-run version for an odd channel left over. I add an overload of `blendClipCascades` that takes two pointers, and `stateless` pairs the channels, with the last one going alone. The arithmetic per sample stays the same expression, so results should match bit for bit. The test pins that down: it runs a pair whose second run is a reversed copy, so each lane sees different samples. It checks that both runs equal the per-sample curve, including NaN inputs staying NaN.